Importing the old class archives ("Importa classi OLD") replaces the data of every site, but today it runs once the user confirms, and no site's password is asked. It should proceed only if the password of every site is given. Otherwise it should stop, leave the current archives unchanged, and name the sites that lacked one.

Today MnIndirizzi_Click asks a yes/no confirmation and then goes straight to PreparaArchiviPrecedenti on the data folder. The import overwrites all sites. Yet the only gate is that confirmation, while the rest of the program ties access to a site to its own password. So a user who knows one site's password, or none, can wipe the others. I want the check between the confirmation and the preparation step, before anything is touched, so a refusal leaves the archives exactly as they were.

I'll go through every alias from AliasSedi and call chiediPassword for each one. The prompt explains that the import replaces all sites. I collect the sites whose password wasn't given instead of stopping at the first miss, because then the message can list them all, with singular or plural wording.

Edge cases: a site already accepted in this session shouldn't be asked again, but that depends on how chiediPassword uses passwordAccettata, which I still need to check. A test should show that a missing password for any one site leaves the archives unchanged and names that site, and that giving all of them lets the import go ahead.